Today the speech code and the keyboard code each push text to the braille display themselves, so every new place that speaks or writes has to remember to show it on braille as well. Whatever is said or written should reach the braille display on its own, from one place, with the display watching that output.

Right now SpeakWrite writes the text, flushes output, calls ShowMessageOnBraille and then Speak. SpeakWriteLn wraps it and adds WriteLn. ReadKeySpoken shows any key at or above a blank on braille and then calls SpeakLetter. ReadLine in the keyboard code separately decides whether the typed line is hidden by comparing attribute colours and calls ShowLineOnBraille. So the braille module is a dependency of every producer of text, and the rules for how each kind of text is shown are spread out.

I want every output to go through one channel that tags the text with a kind (message, menu item, spelled, echo) and lets a watcher see it. The braille module registers Watch when it starts and clears it when it stops, so showing a text no longer needs its own gStarted check. In this file, SpeakWrite becomes SayText with kMessage and no line end. SpeakWriteLn takes a kind and passes it to SayText with a line end. ReadKeySpoken calls SayKey. The braille include goes away. The header, and every caller of SpeakWriteLn, still needs a look for the new kind argument, probably with a default of kMessage.

Tests should check two things. A message that ends in a blank should still carry on into the next one on the display. A hidden echo line should still show as blanks.